The speed server's command line is loose. An option given last without a value, such as a trailing --ca-out, is silently ignored. A rate that is not a number quietly becomes zero, which means unpaced. There is no help text, and the usage line does not say what each option does. The other test tools each parse their arguments in their own way too. I want this tool to refuse bad input clearly, explain its options, and behave like its sibling tools, so scripted runs fail loudly rather than measure the wrong thing.

Today main walks argv two at a time while i + 1 < argc, matching names with strcmp. It reads the two rates with atof and takes the address and the CA output path as plain strings. Anything unrecognised prints a one-line usage built from argv[0] and returns 2. Because of the loop bound, an odd trailing argument never enters the loop. So "--ca-out" alone, or a valid pair followed by a stray word, is accepted without complaint. atof turns "fast" into 0, which silently disables pacing.

The speedtest driver, the probe and the listening bench all need a usage text and a single way to refuse, and the driver and the probe also need named text, number or flag options. I am putting that into one shared argument helper rather than tightening this loop by hand. A by-hand fix would leave four slightly different parsers.

Here I declare --listen and --ca-out as text options and --send-mbit and --read-mbit as numbers, with the current variables and defaults as targets. That keeps 127.0.0.1 and unpaced when the options are absent. This tool takes no operands. The usage string gains one line per option and names the program as kestrova-speedserver instead of using argv[0]. The cstdlib and cstring includes are then no longer needed. Tests should pin these cases:
- A trailing option with no value is refused.
- A non-numeric rate is refused rather than treated as zero.
- An unknown option or a stray operand is refused with a non-zero status, probably still 2, which needs checking in the helper.
- A help request prints the full option list.
- A normal run still writes the CA file and serves on the default address.